The simulator sources bind `*` and `&` to the variable name (`const Scenario &scenario`, `float *boostLevel_`), while the project wants them written with the type (`const Scenario& scenario`, `float* boostLevel_`). The mixed style makes reviews noisy: every touched line risks a spacing fix, and formatter runs fight with hand edits. I want the scenario runner, its headers, the timeline tracker and the reliability tests all in the type-bound style, with lines rewrapped wherever the column limit now calls for it. Behaviour must not change at all, and running the formatter on the code afterwards should leave it untouched.

Today the runner file declares every pointer and reference with the sigil next to the name. The file holds the `WorkingDirectory` helper, the `Run` class with its `apply*` methods, and the small formatting helpers `keyList`, `controlList` and `joined`. Member pointers such as `settings_` and `settingsFileFound_` follow the same pattern, and so do lambda parameters like `const Expectation &e` and `const auto &entry`, the structured binding `auto &[code, nextRepeat]`, and the `find` lambda's `const char *name`. The other files in this group use the same style: the runner header with `FrameObserver` and `RunOptions`, the timeline header, the reliability test fixture, and the bad-input tests. None of it is wrong, but it is not the style we want.

I will not edit these by hand. I will let the formatter do the work with pointer alignment set to the left. The formatter settings probably need that option changed first, so that the new layout sticks and later runs agree with it. A hand edit would miss spots, and it would not redo the line wrapping that the shift in column widths triggers. Two places show this. In `expectsCalls`, the `std::any_of` call no longer fits the way it is wrapped now, so the arguments move to their own continuation lines. In the bad-input test, the `Reader` function-pointer alias is rewrapped onto one line after the `=`. I accept whatever the formatter picks there rather than fighting it.

A few forms need a glance to confirm they come out right.
- The range-for over `{&e.enter, &e.switchTo}` declares `const auto* name`, and its `**name` dereference is untouched.
- The function-pointer type keeps its `(*)` declarator; only the parameter types inside change.
- The structured binding becomes `auto& [code, nextRepeat]`.
- `static_cast<float*>` and the other casts lose the space before the star.
- Things that are not declarators stay as they are: `char text[200]`, the `sizeof text` call, the `std::perror` call in the destructor, and the inline comments.
- The comment alignment on `heldKeys_` and `pendingUps_` looks unchanged.

Everything else should be whitespace only. The `runScenario` signature must match between the header and the definition, which it does once both are reformatted. The `FrameObserver::onFrame` signature changes only in spacing, so any overrides elsewhere still override it. `PrintTo(const IniCase&, std::ostream*)` keeps the exact signature gtest looks for. The exported `GetPrivateProfileStringA` keeps its C linkage and parameter types, so the plug-in still binds to it first. There are probably more sources in the project that should get the same pass: the host, the world model and the expectation checker. Those still need a look so the style is uniform rather than patchy.

Since nothing here changes meaning, there is no new behaviour for a test to pin down. What matters is that the code still compiles with the same warnings and that the existing scenario and reliability tests still pass unchanged. The useful guard is a format check: running the formatter in check mode over these sources should report no differences. If CI has such a step, it is what stops the old style from creeping back.

One risk worth naming is a noisy history. This touches a great many lines, so I keep it as a pure formatting change with no logic mixed in. That way a reviewer can trust that the whitespace-insensitive comparison is empty, and blame can later skip over it.